The setup wizard dialog keeps the single-seat database bookkeeping for itself: the record names, the check for which databases are missing, the target folder and the completion command line. It also tracks an unpacked byte total that nothing reads. That knowledge belongs with the run records, so that other code can use it and the wizard stays smaller, with unchanged behaviour.

Today the wizard has private helpers SingleSeatTarget, RecordOfRunNames, SingleSeatRecordNames, MissingSingleSeatDatabases and SingleSeatCompletionLine. None of them needs more than the records, the host, the request, whether the application is installed and the chosen package, so I am moving them onto RunRecords as MissingSingleSeat, SingleSeatFolder, SingleSeatCompletionLine and a static NamesOf, while SingleSeatRecordNames gives way to *SingleSeatPackage().Record. NamesOf throws a Failure for a package that has no record. In this file, PlanRun's BeforeNames now captures RunRecords::NamesOf(ChosenPackage()) instead of RecordOfRunNames(). I am also dropping FRunBytes. It is reset in InstallDatabases and set from end.Bytes in RunEnded, but it appears to be only written, so removing it should change no behaviour. I still need to grep for any remaining readers.

ChosenPackage can return null, and NamesOf throws in that case. That is probably what RecordOfRunNames already did, but I should confirm before moving it. Tests should check that BeforeNames writes the chosen package's record before the first file, and that the missing-database text and the completion line stay word for word the same. They should also cover the folder choice: an installed application with a matching record, one with only an installed folder, and a fresh install.